Two discovery test suites each carry their own private copy of a recorder that stands in for the discovery window and captures notifications with their log or hex-dump text. The copies have already drifted: only one can list the line texts or count codes by kind. I want one shared recorder that both suites use, so the behaviour stays the same and fixes land once.

Today the UDP test and the protocol test each define a NoteRecorder in an anonymous namespace. Both implement handleMessage the same way. They ignore anything but WM_DISCOVERY. For DN_LOG_LINE they take UdpLogLine. For DN_HEX_DUMP they build the text with HexDumpLine from UdpNet()'s HexDumpBytes and secret offset and length. Then they append code, lParam and text. Only the UDP copy also has lines() and count(). I'll move the class into the fake discovery test helper, which both suites probably already link against, rather than into a new helper file. I'll call it DiscoveryNoteRecorder, since a global name needs to be more specific than NoteRecorder.

The header needs core/router.h for MessageReceiver and ReceiverRegistration. The source file needs shared_state, discovery_rules and udp_net for UdpLogLine, HexDumpLine and UdpNet. Both suites switch to the shared type. The protocol test's listenerSteps tests still register the receiver against hDiscovery themselves. Because the recorder's logic is unchanged, the existing assertions on notes, lines() and count() should pass as they are.